The store directory lumps together unrelated pieces: contact storage, call history, profile and layout settings, and low-level SQLite helpers. This makes ownership unclear and the code hard to navigate. Contact, history and profile code should each live in their own area, and every file that includes them, this contacts window included, needs to keep building.

The contacts window currently includes CContactStore.h and WinLayout.h from the store folder. Both headers are moving. The contact store goes to a contacts area and the window layout goes to a profile area. Across the codebase the history manager moves to a history folder, and WinProfile, WinConfig and HudConfig move to profile. The SQLite pieces and Rect stay under store. For this file the only work is to point its two includes at the new locations and keep the include block alphabetically sorted. The contacts include then sits after base and the profile include before resources. No behaviour changes.

I prefer moving the headers outright to leaving forwarding stubs in store. Stubs would hide stale includes and keep the mixed-up layout alive. The cost is that every includer has to change together, including tests and fixtures such as the LDAP and history tests. The real check is that the whole tree builds and the existing tests still pass. Any stray store/CContactStore.h or store/WinLayout.h include left anywhere will fail to compile.